Test files currently each carry their own copy of two helpers. One loads a position from text into the engine and checks that it parses. The other converts a reference board into the host's [column][row] integer layout. These copies drift apart. The shared test-support header should offer both, so every test uses one definition.

The node-search tests keep a private static load that parses a position text and returns the side. The get-move tests build a host board by hand from a CODES table and fill the non-playable squares with a mark. I want both helpers in the support header next to loadEngine and initialBoard. For loading, the shared function takes a const char* and returns the side to move. Its comment should state that the text must be valid, because the implementation EXPECTs parsePosition to succeed and reports the text if it fails. It does not abort.

For the board conversion, I write into a caller-provided int host[8][8]. I default the value for unplayable squares to 0 so callers that don't care get zeros. The get-move test can still pass its 77 mark to check the engine leaves those squares untouched. Because the implementation uses plain numeric codes, those codes need checking against the TARNVEL_* constants the test used to use. Afterwards I drop the duplicated helpers from both test files.